Reading the transfer state from the media folder treats any failure to read as an empty state, not only a missing file. An I/O error therefore looks like "no transfers", and the next save writes over transfers that are still owed. Only a missing file, or a non-file planted under its name, should count as empty. A real read failure should be reported with the system's error text.

Today read_transfers asks MediaDir for the file. When read_all gives nothing, the function falls back to an empty State with folder set, and it does the same when the text is refused. A folder that is a plain file, or any other I/O error, becomes a clean empty state, and save_transfers from that state replaces what is on disk. My plan is to return Result<State>. Missing and too_many_symbolic_link_levels still mean empty, because the planted-link case expects a link under the name to read as missing. Any other dir.error() becomes fail(Errc::kIo, message). Refused text still gives an empty state, and the file is left in place for the next save.

Every caller has to change. The tests take .value() or ->. load_transfers in the app has to return nullptr on failure and warn once while the failure lasts. wipe_media should still end with an empty state. A new test should put a file where the folder should be, then check for kIo and a non-empty detail.